The controller keeps the output's view mode as a bare number: 1 to 5 for the fit modes, 0 when none has been chosen. Every caller has to know this encoding, and out-of-range values are quietly ignored. View mode should be a proper fit value, with "none chosen" stated explicitly. Starting an output transition should also record the picture that a later capture writes, without depending on the controller listening to its own signal. Dialogs that need the platform's global keyboard should get the platform directly rather than through the controller.

Today `viewMode_` is an int that defaults to 2. `applySettings` keeps the stored `Daf` when it is within 1..5 and uses 0 otherwise. `setViewMode(int)` drops anything outside 1..5, and `outputLayout` turns the number into a `ViewFit` through the out-parameter form of `viewFitFromNumber`. The `viewModeChanged` signal carries the raw int too, so the tray, the options dialog and the tests all compare against numbers. I want the controller to keep `std::optional<ViewFit>`. An empty optional means a stored mode outside 1..5, and the output still fits as Optimal via `value_or(ViewFit::Optimal)`. The default becomes `ViewFit::Stretch`, which is what 2 meant. Once the type carries the range, `setViewMode` no longer needs its bounds check.

Conversion to and from the number only happens where the number actually exists. On load, `viewFitFromNumber(v.Daf)` returns an optional. On save, I write `viewFitNumber(*viewMode_)`, or 0 when nothing is chosen, so the settings file keeps its format. The start request gets the same treatment: `r.viewMode` becomes an optional, and `carryOut` applies `*r.viewMode` only when it is set. I still need to check every listener of `viewModeChanged` (tray actions, dialog boxes) so each one maps the optional back to its box index and handles the empty case by unticking everything.

For transitions, the constructor currently connects `outputTransition` to a lambda on itself that stores `outputTransitionPicture_`. Any code that emits the signal, tests included, silently relies on that self-connection. I'd rather have one controller method that stores the picture and then emits the signal. The capture path then reads a value the controller set itself, and the capture test calls that method instead of emitting the signal from outside.

The `platform()` accessor exists only so `CaptureDialog` can reach `globalKeys`. I'm removing it and passing `Platform&` into `CaptureDialog`'s constructor. Whoever builds that dialog has to supply the platform, and I still need to check for any other users of the accessor. The tests should pin down several things: clicking view-mode box 3 or triggering tray item 3 yields `ViewFit::Optimal`, resetting settings restores `ViewFit::Stretch`, and a capture during a transition writes the slide rather than the live source.